In the mobile client setup window, the Locations, Companies and Mobiles grids give any extra room from a larger window to whatever column happens to be last. The columns that actually need the room, the folder paths (Location, Folder Name and Allowed Companies), stay narrow and get cut off, and there is no way to read a cut path in full. A path column should take the width the window gains while the other columns keep their starting widths. A truncated path cell should show its whole text, including the "|" between several folders, in its tooltip.

Today `BindGrids` runs a `fit` helper on each grid. It caps every column except the last at a "widest" width, which is forty '0' characters or 120 pixels, whichever is larger. It then calls `horizontalHeader()->setStretchLastSection(true)`. So the last section takes up the slack. On the Mobiles grid the path column is "Allowed Companies" at column 2, and columns 3 and 4 follow it, so the paths never gain anything. On the Locations grid the path is column 1. Each grid needs its own growing column, not a fixed rule about the last one.

The grid probably needs to know which column grows and keep the others' widths when the viewport changes. That means a `SetGrowingColumn` call on `EditGrid` and a `KeepColumnWidths` call that replaces the stretch-last-section call in `fit`. I could instead use `QHeaderView::Stretch` on the path section. I don't want that, because Stretch also takes the section's width out of the user's and the code's hands, and the test needs to set column 2 to a narrow width to produce a cut cell. In `MakeGrid` I pick the path column by `tableKind` from `LocationCol::Location`, `CompanyCol::FolderName` and `MobileCol::AllowedCompanies`. I still need to confirm that the table-kind constants really index in that order.

There are edge cases. After binding, the columns should add up exactly to the viewport width with nothing cut at the right edge. The path column should be at least as wide as its header text. Growing the window by some amount and shrinking it back must return every column to its exact starting width, not leave drift from rounding or from other columns being squeezed. The gain should go entirely to the path column. For tooltips, `CellTips` already filters the viewport. A negative delay should skip installing `TipDelayStyle`, so a caller that doesn't want a custom delay keeps the default style. The package's files that `clsSetup` reads are also resolved through `fs::PackagePath`, so they are found whatever their case.

The test opens the window and reads the column widths of the three grids. It checks that their sum equals the viewport width and that each path column fits its header. Then it widens the window by 300 pixels and settles. It asserts that the viewport gained width, that Mobiles column 2 grew by exactly that gain, and that columns 0, 1, 3 and 4 did not change. Shrinking back must restore the original list.

For the tip, the test narrows column 2 to 60 pixels. It makes sure no tooltip is already showing, then sends a `QHelpEvent` of type `ToolTip` to the centre of row 0's cell. It expects a visible tip reading `d:\data\main\alpha|E:\Old\ZETA`, which shows both folders and the separator between them. It finishes by hiding the tip and waiting for it to go, so later tests start clean.